The Runner has three problems. When a turn ends, the same frame still applies a pressed key, so the Runner can step during the Builder's turn after gravity has already run. When the Runner reaches the finish cell, it vanishes from the table and loses its light before the end screen appears. When it bumps a wall in mid-air, the jump force it gains is wrongly held to the walking cap. Each should be fixed.

In update, when the turn ends (m_timeInTurn above TurnLimit, or both movement and jump force below 1), handOver runs. The code then returns only if the match is over, so it falls through to runnerCell and the input handling. A key held on that frame still moves the Runner, even though the Builder now has the turn and gravity has already run. I will return right after handOver in every case. Before returning I clear m_resetThisFrame and m_endRequested, so a reset or end request from that frame does not carry over. A test should run the clock to just under ten seconds, tap D, and check three things: the turn is the Builder's, the Runner's cell is unchanged, and no "remaining movement before" line is logged.

On the finish, moveRunner removes the Runner block from the table and only sets its position and calls init, so the finish block keeps the cell and the Runner stops being drawn or lit. I will use the grid's takeOverCell instead, which puts the Runner in the cell and keeps the covered finish block so it returns later. The test should check that the Runner block is still among the lit blocks on the last frame before the end screen. For the mid-air bump, gainJumpForce applies the walking cap. A bump should add one past that cap, so I increment m_jumpForce directly. A test with two bumps should end at jump force 8.